The language-restart tests say the same thing twice. Cancelling the "save before restarting?" prompt and a relaunch that fails are each tested once in the shell-level relaunch tests and again in the settings restart tests, which drive the real Settings language section. When the prompt text or the failure handling changes, both places have to be edited, and they can drift apart. Each behaviour should be pinned in one place: the settings tests, which exercise the path users actually take. Those tests must still catch every regression the shell-level copies catch today.

Today the `LanguageRelaunchTest` fixture calls `relaunchForLanguageChange()` on the delegate directly. In `UnsavedChangesAskBeforeRestartingAndCancelEndsTheRestart` it checks the prompt text against the `kLanguageMessage` constant, cancels, and expects no relaunch and no restart in progress. In `AFailedRelaunchKeepsRunningAndSaysSo` it expects no exit, the error string, and one `language_relaunch_failed` event. `SettingsRestartTest` already covers the same two flows by clicking the restart button in the language section. It checks buttons, the notice and the error label, but not the prompt text, the exit count or the logged event.

I'll move the missing assertions into the settings tests and delete the shell-level duplicates. In the quick-presses test I'll assert the alert's informative text before cancelling, and also assert that `isLanguageRestartInProgress` is false after the cancel. I'll rename the failed-relaunch test to `AFailedRelaunchKeepsRunningAndIsShownUnderTheLanguages`. Inside it I'll add a `ScopedCapturingEventLog` and assert `exitCount` stays 0 and exactly one `language_relaunch_failed` event is logged. That needs the capturing event log sink include. Once the cancel test is gone, `kLanguageMessage` has no users and goes too. The second-request test and the no-editor test stay where they are, since nothing else covers them.

One thing is lost in the move. Both deleted tests asserted `isLanguageRelaunchPending()` is false, and the failure test also asserted the restart flag cleared. The settings failure version checks neither. I'll look at whether another test pins the pending flag before accepting that gap. Separately, the menu-layout test has grown checks on menu titles and item labels that add little. The three panel toggles can live inside `ItemsCallTheirOneOperation` instead of their own test, so I'll trim and fold those in the same pass.